The accents of the bold font's accented letters are defined inside the letter drawings, so the narrow face cannot use the same marks. That risks the two faces' accents drifting apart. Mark placement should live in one place that both faces share. On the bold face, a small letter's mark still sits above it, and a capital's mark now sits beside its top rather than on a shortened letter.

Right now letters::Skeleton does two jobs. It hands back the skeleton, and through an out-parameter it also hands back a Mark enum value. The header's comment says that for an accented capital it draws the base letter only 5 rows high so two rows are left for the mark. The font tool then emboldens the glyph unless it is drawn bold already, and calls letters::PutMark, which puts accents on row 0 and the cedilla under the base line. Because all the mark knowledge sits in letters, the narrow face has no clean way to share it. I'm moving marks into their own unit (tools/fonts/marks.h), which chooses the mark from the code point and the face. Skeleton keeps only the cell and the bold flag, and the caller wraps the emboldened glyph in fontmarks::Marked with Face::Beginner.

Removing the Mark enum and PutMark from this header means every caller, and Skeleton's own definition, has to change. That includes the shortened capitals: the marks now go beside a capital's top, so the 5-row capitals probably need a look. The order must stay the same, with the mark added after the emboldening. A test should confirm that accented glyphs in both faces carry the expected marks, that the cedilla still sits under the base line, and that unaccented glyphs are left unchanged.